Rows whose key field in a compound index is Null misbehave when walking that index. They should sort before every non-Null key. They should appear exactly once whether the walk goes forward or backward. Seeking with a Null key part, or with "<" past them, should find them. Today such rows can be lost or misordered, so records silently vanish from the table view.

The index i_level_code orders by level, then by code compared without case. Rows added with only code set leave level Null. The existing tests cover walking by index, with text compared case-insensitively, and running off either end. They never cover a Null key. I expect the index comparison and the seek code need a rule for Null: it ranks below any value, and two Nulls fall through to the next key part. I probably also need to look at how new rows are inserted into the index, since dropping or misplacing Null-keyed entries would explain the lost rows.

The test adds "nul2" and then "nul1", in reverse order, so the tie on level has to be broken by code. It checks the forward walk and the backward walk from move_last to bof. It also checks seek "=" with {nullptr, "NUL2"}, which tests Null equality and the case-insensitive code part together. Finally it checks seek "<" with {1}, a partial key, which must land on the last Null-keyed row, "nul2".